A search string that contains the field separator '|', a carriage return, a line feed or byte 26 (the end-of-file mark) can still produce hits today. For example, "b|c" over names "AB|CD" and "AB|XD" with every product selected reports a match that spans two fields. No detection name can hold any of these characters, so such strings should find nothing. That should hold in every match mode, whether all products take part or not, and equally for the in-memory database search and the command line's search of the file.

Today the engine seems to treat the buffer of database lines as one run of bytes. The matches_data table expects "b|c" to hit row 0 when both products are selected, and only to miss when one is deselected. So when every column takes part, the match is allowed to run straight across the '|' that separates two products' names. The command-line tests likewise count "S|NO_V" in countsLikeAPlainScan, as if a plain byte scan of the file were the truth. That is wrong from a user's point of view. Each field is one product's name, and no name can contain '|', a line end, or byte 26. A hit that straddles fields is not a detection name the user typed.

The root cause is probably a fast path. When all products are selected, the engine skips splitting fields and searches the raw line, which lets the separator be part of the needle. Deselecting a product forces field splitting, so it gives the correct empty result. I think the cleanest fix is to reject such a needle up front, in the search engine and in the streaming file search alike. Any of the four forbidden bytes in the upper-cased request text means zero hits. I prefer this to making the all-selected path split fields. It costs nothing per line, keeps the whole-buffer scan fast, and states the rule in one place. The search code still needs a look to see where runSearch and streamSearch share that entry point.

Edge cases. A string that is only "|" must find nothing. So must a separator at the start or end, as in "NO_VIRUS|", and a CR or LF anywhere. Byte 26 has to be handled on its own, because the file reader probably treats it as end of data. The reference search in the tests gets the same early return, with the empty string and the four bytes checked together, so the random comparison stays consistent. The std::string_view is given an explicit length of 4, though none of the embedded characters is a null byte, so the length would come out as 4 without it.

Other places follow from this. The "across the bar with all products" row now expects no hits. In the CLI tests, "S|NO_V" moves out of countsLikeAPlainScan, since the CLI no longer agrees with a plain scan there. It goes into its own test, which expects an output of "0" and exit code 1.

The new engine test should cover six texts, four modes and both selection states. It runs the sample database loaded with loadDatabaseFiles, checks hitCount from runSearch, and also checks streamSearch over a FileByteSource of NOMIX.DAT. Both paths get checked against the same real file. That needs database.h and streamsearch.h included. Row names percent-encode the text so that the control bytes stay readable.

For the CLI, the test should cover each mode flag and the default contains mode, each with and without --products 1,2,3, for "NO_VIRUS|NO_VIRUS". It also needs separate rows for the across-fields case, the line-end case and the end-of-file-mark case. Together these pin down that there are no hits, whatever the mode or selection.